Importing very large or deeply nested data is not handled well today. A CSV file with tens of thousands of rows is imported without warning. A password file whose records nest tens of thousands of levels deep may crash the program instead of coming in. Imports of more than 10,000 records should ask first, and answering No should leave the tree untouched. Absurdly deep nesting should come in without a crash: records below the depth limit get flattened under the imported root, and the user is told how many were moved. This matters because damaged or hostile files must never bring down the window or silently bloat the document.

The import commands call the store's import functions and then report on what came back. For a Quillock file the only damage reported today is records that had no parent, which are placed directly below the imported root. There is no confirmation step at all, and nothing guards against recursion depth. A chain of 50,000 nested categories probably overflows the stack somewhere in reading, inserting or counting, or in the views. The store side is gaining a callback to check large imports, plus report fields for a cancelled or declined import and for records that were too deep. The frame side supplies the question text and shows the depth message, citing kMaxTreeDepth.

I want the threshold and the flattening to live in the store rather than in the command layer. The command only sees the count through a callback, and only when the count is over the threshold. That keeps the UI ignorant of parsing and lets the store decline before it touches the tree. Flattening too-deep records under the imported root follows the existing handling of misplaced records, so the message wording can match. If the user declines, or cancels the password prompt, no damage message should appear.

This test file needs two cases. First, a CSV of 10001 rows: the logged prompt must read exactly "ask: This import would add 10001 records. Import them all?", and after No the root still has 2 children. A second run answering yes must add all 10001 as direct children, giving 2 + 10001. Second, a Quillock file written with a root and 49,999 nested links under it, which is 50,000 nodes in all. It is imported through the password dialog with the large-import question answered yes. The document tree count must then be 3 + 50000, so no record is lost by flattening. The prompt log must contain the "were nested more than 1000 levels deep" text, and the modal driver must not be stuck. On failure the assertion message prints the log.

I also tidy the include order so that "commands/CommandIds.h" sorts alphabetically, as in the sibling tests.